The bank and payroll disk files are checked for payments that cannot be paid, but the check pays no attention to how each bank's file writes the account number. A number the file cannot actually carry can get past the check. The check should judge each number by the form that bank's file writes. Separately, every writer repeats the same "Operation completed." message and file-open step. That should look and behave the same everywhere.

Today this writer builds diskfiles::UnpayablePayments with only the advice text. It checks each payment's sen and accountNo, then refuses the file if any payment fails. The check has no way to know how the account number will be written into this file. So a number that is fine in one bank's layout but can't be written in another's passes here. The fix is to hand the check the job's accountAsWritten, a diskfiles::AccountForm, so it judges each number by the form this file uses. Every other caller of UnpayablePayments needs the same argument. The home allotment path threads MaybankAllotment::DiskAccountAsWritten through LinesToWrite and SelectedLines. The payment listing and ODBC screens probably get theirs through payments::TickedLines and BankTransferLines, which now take each format's AccountAsWritten.

At the end, every writer shows WrittenTo in a message box and then calls OpenFile. I'm folding that into one diskfiles::ShowWrittenFile in a new WrittenFileShown header, so the message and the opening of the file stay in step across writers. A test should pin down that an account number valid for one form but not writable in this job's form gets refused. It should also check that the message text and the opened path are unchanged.